Two things in the serial port layer need fixing, and the tests should cover both.

First, pointing the port at something that is not a serial device, such as a directory or a named pipe, should quietly leave it closed, as it already does for a plain file or /dev/null. It should not open the path or report an error.

Second, reading CTS just after the line changes always costs a driver round trip, even though the background watcher is already reading it. A query should reuse the watcher's reading when it arrives promptly.

The missing-permission test should also run when the suite runs as root.

Today `TCustomComm::Open` calls `::open` on whatever name it is given and only afterwards runs `fstat` and `isatty` to decide whether it holds a port. For a regular file or /dev/null that works: the open succeeds, the checks fail, and the descriptor is closed again. A directory is different. Opening it read-write fails, so `lastOpenError_` is set and the caller sees an error for what is really "not a port". A FIFO is different too, because opening one has side effects on whoever is at the other end. So I want `Open` to `stat` the name first and return, without opening anything and without recording an error, when the name exists but is no character device. The existing `fstat`/`isatty` check stays in place for character devices that are not terminals. In the test I extend the non-serial loop with the temp directory itself and a `mkfifo`'d path.

That early `stat` breaks the permission test. It currently chmods a regular file to 0 and expects `EACCES`. With the new check, `stat` succeeds on that file, sees it is not a character device, and returns before any `open`, so `EACCES` never appears. The test therefore needs a real character device. A pseudo-terminal slave from `PtyPair` works: the test user owns it, so `chmod(slave, 0)` succeeds, and then opening it is refused. The test used to skip under root. Instead I fork, and in the child drop to uid/gid 65534 when running as root, calling `setgid` before `setuid` so the group change is still allowed. The child then reports through its exit status. 200 means dropping privileges failed, 201 means the port wrongly opened, and otherwise it exits with `LastOpenError()`. `EACCES` is small enough to fit in an exit status. If the machine has no ptys, the test skips.

For CTS, `GetModemState` compares the driver's `TIOCGICOUNT` cts count against `CommCtsCache`. `Lookup` only accepts an exact match, and on a miss it calls `ReadModemBits`. Right after a change, though, the watcher is woken by that same change and is about to store a fresh reading. Two changes are needed. `Lookup` should accept a held reading at the asked count or later, using the same wrap-aware signed difference that `Store` uses, since a newer reading is just as good. And a new wait should let the query block briefly on a condition variable that `Store` signals, falling back to the driver when the wait times out. I keep the wait short, a few milliseconds: a few times the cost of a USB modem-status round trip, so the fallback is never much worse than asking directly. `Store` notifies after releasing the mutex.

Edge cases: counts that wrap, where 0xFFFFFFFF is older than 1 and must not replace a reading at 6. A wait with nobody storing must return nothing rather than a stale state. A newer-than-asked reading must satisfy the lookup.

The tests should pin down that `Lookup(5)` returns the reading held at 6. They should pin down that the wait on a count nobody stores times out empty after 1 ms. And they should pin down that a watcher thread storing count 8 shortly afterwards wakes a waiter given a generous timeout, with the state it stored.